Choosing Exit from the main window's menu while a data set is still unsaved closes the program at once, with no question. Close already warns in that case. Exit does not, so one slip of the mouse can throw away a whole batch of readings. Exit should ask the same Yes/No question that Close asks, with No as the default. Answering No must leave everything as it was: the program keeps running, its windows stay open, and no settings are written. Answering Yes should quit and save the settings, just as Exit does now.

Today the mnuExit action saves every startup key to the ini file and then quits. The existing test, exitSavesEveryKeyAndQuitsWithoutQuestions, pins this down. It counts exactly one prompt, the connect prompt at startup, and its closing comment says the unsaved data set is given up without a question. The missing question comes from Exit's handler not checking DataSaved at all. The Close path does check it, and the recovery tests describe Close as asking "when there is one". So Exit takes a shortcut that Close does not.

I want Exit to ask the same unsaved-data warning before anything else happens. The title is "Warning", the text is "You have unsaved data.\n\nAre you sure you want to close this and lose all unsaved changes?", the buttons are YesNo and the default is No. The order matters. If I saved the settings first and asked afterwards, a No answer would still leave a half-done exit with the ini rewritten. So the question must come first, and a No must return before the settings are written and before quit is requested. I would rather call the same question Close uses than copy its text, so the two cannot drift apart. I still need to look at how Close builds that prompt and whether it can be shared cleanly. When the data set is saved, Exit should behave exactly as it does now, with no question.

The recovery copy needs care. Today Exit keeps the copy while the data set is unsaved. After a Yes the data is given up on screen, but the copy should still stay, so a crash-restore can offer it next time. After a No the program keeps running, so the copy obviously stays too. The recovery workflow test therefore needs two rows, "Exit answered Yes" and "Exit answered No", both expecting the file to remain. It must also queue an answer before it triggers mnuExit.

The main window test gets a new name, exitAsksAboutUnsavedDataThenSavesEveryKey. It checks every field of the prompt: title, text, buttons and default. The first pass answers No, and the test confirms no quit happened, Com was not yet written as "4", both windows are still open and DataSaved is still false. The second pass answers Yes. It expects one quit and three prompts in all: the connect prompt and the two questions. The busy depth must be back to zero, and every key must be saved as before.